Outage durations are tracked as `long` milliseconds. On a 32-bit target that holds only about 24 days, so a long-lived launcher reports wrong down times and mistimes its periodic "still down" reports. Separately, when the greeting fails to send on a fresh connection, that connection is dropped without being recorded, so a flight-recorder dump cannot tell it apart from the next one or replay it.

In `reconnect()`, `reportedAtMs` and `downMs` are `long`. `msSince` returns `long`, built from the seconds difference times 1000. With a 32-bit `long` this overflows after roughly 24 days of monotonic time, which breaks the `downMs - reportedAtMs >= OutageReportMs` check and the values passed to `linkStillDown`. I'll move `msSince` to `int64_t`, plus `<cstdint>`, and carry `int64_t` through the locals here and through the observer interface, `linkUp` and `linkStillDown`. The overrides in the reporter and the test observer must follow, or their `override` no longer matches. The `%ld` formats become `%lld` with a cast to long long. A plain `long long` would also work, but a fixed width states the intent on every target.

In `goUp`, a failed greeting shuts down the fd and clears `m_sendFd`, but no event goes to the recorder. I'll emit `senderEvent(McuCaptureLinkDown, McuCaptureOut)` there so the dump marks the end of the connection it opened. A test should check that a failed greeting leaves a link-down record in the dump.